When an alarm or timer rings, the only message it gives is a tray balloon that disappears on its own after a fixed time. It carries no actions, so stopping the ring or getting back to the window means finding the tray icon or the window first. The balloon also does not go away when the ring ends, whether the sound finishes, the ring is stopped, all rings are stopped or the entry is deleted. Each ring's message should be a proper desktop notification that lets the user stop the ring or open the window, and it should close when its ring is over.

Today Ringer keeps the QSystemTrayIcon passed to its constructor and, when a RingRequest asks to notify, calls showMessage with trayTitle and trayMessage, an Information icon and a kMessageMs timeout. That is fire-and-forget. Nothing ties the message to the row that rang, so stop, stopAll, entryRemoved and the end of the sound cannot take it down, and it offers no way to act on it. The timed tray balloon is the whole of the current notification.

I am moving the message into a Notifier object that Ringer owns. It is built from the tray so it can still fall back to a tray message when nothing better is there, and it is keyed by the entry row. Ringer's job becomes show(entry, title, message) when ringing, close(entry) in stop and when soundEnded fires, closeAll in stopAll, and entryRemoved so rows below a deleted one shift up just as m_players does. The close in stop has to come before the isRinging early return, because a ring with no playable sound still shows a message and must still be closed. In entryRemoved I stop the entry first and then tell the notifier to renumber, so it closes the old row before shifting. The actions need answering in the window and not in Ringer, so I expose notifier() and have MainWindow connect stopAsked to stopRinging and windowAsked to bringToFront right after it creates the Ringer in createTray. The header's notify comment should now speak of a desktop message rather than a tray message.

A test should pin down several things. Ringing with notify set shows exactly one message for that row. Stopping a ring that had no sound still closes its message. The end of the sound closes it. stopAll closes every message. Deleting a row above a ringing one keeps that ring's message reachable under its new row number.